Under a limit on the process's memory (`ulimit -v`), a run with helper threads, whether by default or with VRENK_THREADS=2, can stop with "not enough memory" at a limit where the same run on one thread ends normally. Helpers should need no more memory than one thread: any limit that a one-thread run fits in should also let a run with helpers finish and write the same files.

Today run_vrenk builds the Session and turns on read-ahead and parallel rows when a second core is allowed. Under a memory limit, each helper thread's first allocation makes glibc reserve an arena of its own, 64 MB of address space. That reservation eats room the run's own thread needs next, so the run dies although the helpers themselves allocate little. I could shrink or avoid the helpers' allocations, but any single malloc in a new thread still triggers the arena. Calling mallopt(M_ARENA_MAX, 1) at the start of run_vrenk makes every thread share the main arena. I do it only when memory_limited() says a limit applies, so unlimited runs keep per-thread arenas and their lower contention. That means including <malloc.h> and held_room.hpp, which I take to declare memory_limited, and it has to run before any helper starts.

Alongside this, creation_time.hpp moves from gridio to common, so the include and its test follow it. RunOptions gains fill_dry, which run_vrenk passes to session->merge.fill.set_method. The test should find the least limit for a one-thread run by bisection. It then checks that, over the 2 MB above that limit, runs with default threads and with VRENK_THREADS=2 exit 0 and leave output files identical to the one-thread run's. It is skipped under the sanitizers.